When a zone is drawn, every wall block is painted as its full image, even where the blocks in front of it cover most of it. In a building several blocks deep, the back rows are painted whole and then mostly painted over, which wastes fill on a path that runs every frame. Wall blocks should paint only the part that the blocks in front leave showing. The finished picture must not change: the fast draw has to match the plain draw pixel for pixel, at any view centre and zoom.

Today TileBatch::drawWalls gathers wall tiles into runs that share one image and hands each run to drawRun. drawRun builds two triangles per tile over the full texture size and issues one draw call per run. Nothing in that path asks what covers a block. TileCover already answers a narrower question, hides(block, ...), which says whether a block hides the tile straight behind it. So a block with blocks at x+1, y+1 and the diagonal in front of it is drawn whole and then overdrawn by them. In a deep building that is most of its pixels.

My plan is to ask TileCover, per wall in a run, for the rectangle of its image that still shows. I pass in the images of the wall blocks to its right, below and diagonal, or -1 where there is none or where the neighbour falls off the grid. Blocks that show whole stay in the batched quad path. A trimmed block breaks the batch: I flush what has gathered so far, then draw that block as its own sprite through SpriteTrim::draw, held to the rectangle. Keeping the run order matters, because walls are painted back to front and that sequence must not change.

I could instead shrink the quads inside the vertex batch and keep one draw call. But trimming texture coordinates by hand risks subpixel differences at fractional zooms. The existing sprite-trim helper is probably already made to give identical pixels. drawRun also has to return early on an empty run, since flushing can now leave it nothing to draw.

Several edge cases need care. Neighbour lookups at the right or bottom edge of the zone must go out of range without reading past the tiles. A hedge, a low block, in front should hide only the block's foot, not its whole front. The rectangle has to leave a texel's ring around the hidden area, or linear filtering at non-integer scales will bleed and the result will differ from the plain draw.

The test should build the same scene twice: a building three blocks deep, built from blocks 8, 9 and 10, with a hedge (11) and a pedestrian on paving. It draws one copy with drawAll and the other with draw, then memcmps the two 500 by 400 images. It should use several centres, including fractional ones, and scales of 1, 2, 1.25, 0.75 and a third. It should also check TileCover::showing directly. Behind a full row, a block shows its full width of 128 and at most 66 rows. With nothing in front, it shows the full 128 by 160 rectangle. Over a hedge it starts at the top, with a height above 120 and under 160.